The browser build paces its frames with a clock of its own, kept beside the game's frame clock and read straight from SDL, and it asks SDL directly how many gamepads are listed. Two clocks for one pace can drift apart and must be fixed twice. I want the game to keep one frame pace for every platform: the desktop still makes up no late frame, and the browser still makes up at most four frames after a hidden tab or a slow machine. The browser's step should go through the project's platform and input layers instead of calling SDL itself.

Today the browser's RunFramesDue keeps a static NextFrameDue read from SDL_GetTicks. If the step falls more than MOST_FRAMES_AT_ONCE periods behind, it snaps NextFrameDue to now. It then runs up to that many frames while due, and adds to NextFrameDue the period each frame had as it started. Meanwhile Game::CalculateFramerate, on every platform, sets NextFrameTicks to CurrentTicks plus FrameDelayMilliseconds, and ProcessFramerate sleeps until then. So in the browser the game's NextFrameTicks is computed and never used, and the real pace lives in the browser's own file. The two rules differ only in how far a late frame is made up, and that is a fact about the platform, not about the pace.

I'll move the browser's rule into the Game so there is one clock. I'll add a field for how many periods of lateness may be made up, zero by default. CalculateFramerate, which runs as a frame starts, will compare CurrentTicks with NextFrameTicks as a signed difference, so the uint32 tick count can wrap. If the frame is early, or later than FramesMadeUp periods, the next due time counts from this frame's start. Otherwise it counts from when this frame was due. Either way it adds the period the frame starts with, which keeps the old "period as the frame starts" behaviour. A small query will say how many milliseconds remain until the next frame is due, and zero when it is already due. ProcessFramerate will sleep by that, and the browser will loop while it is zero.

I considered keeping NextFrameDue in the browser file and only swapping SDL_GetTicks for MillisecondsSinceStart. That would leave the dead NextFrameTicks in the browser and two rules to keep in step. Keeping the browser's snap-then-loop logic outside the Game would also mean it has to know the frame period's timing. Putting the lateness allowance in the Game lets the desktop loop and the browser step share one rule with different settings.

There are edge cases to handle. With FramesMadeUp at zero, a frame exactly on time counts from its due time, which equals its start. A late one counts from its start. So the desktop's behaviour is unchanged. A frame that starts early, probably one of the timed demo's frames that run without waiting, counts from its own start, so it does not bank time. In main, the Game's constructor reads the clock before Emscripten's clock starts with SDL. After StartUpGame I must set NextFrameTicks to now so the first frame is due at once, and set FramesMadeUp to MOST_FRAMES_AT_ONCE. The loop bound of MOST_FRAMES_AT_ONCE frames per refresh stays.

In the same file I'll drop the direct SDL include and use platform.h. SDL_GetTicks becomes MillisecondsSinceStart in the timed demo too. SDL_NumJoysticks becomes an Input call that lists the joysticks, which OpenJoysticks should use as well. The Game's header comment and the file's opening comment need to describe the shared pace.

A test should set FrameDelayMilliseconds to 1000, place NextFrameTicks some periods before now, call CalculateFramerate, and check both the next due time and the wait. With zero made up, one period late must count from the start. With four allowed, three late counts from the due time and is due at once, while five late or one early counts from the start with a full period to wait.